The launcher is meant to load libcurl lazily, on the first network request, so that a machine without libcurl still starts it and the modes just report offline. Nothing guards the executable's own link line, though: if libcurl gets linked again, directly or through some target that carries it, every start pays for its two dozen dependent libraries and fails outright where libcurl is missing. A check is wanted that catches this.

The tests in this file run the whole executable with a libcurl library name that does not exist. They show that the transport turns the failed open into a NetError and that check mode prints "online": false with status 1. That covers runtime behaviour only. It does not prove that the built vintaro-launcher binary avoids a link-time dependency on libcurl. The lazy loading in curl_api would be pointless if a CMake target pulled libcurl in again, and probably no existing test would notice. I'll add a separate, ordinary test outside the WithoutCurl fixture. It finds the launcher under vtest::build_dir() and runs `readelf -d` on it through proc::run_capture with a 30-second limit. It asserts that readelf exits 0, printing stderr otherwise, and that the output has no "libcurl" in it.

Inspecting the real artifact is better than reasoning about CMake target properties, because a dependency that comes in transitively only shows up in the final dynamic section. One edge case: a binary with no dynamic section, or a readelf that prints something unexpected, would make the "no libcurl" check pass for the wrong reason. So I'll also require at least one "(NEEDED)" entry. If the launcher has not been built, the test skips instead of failing. I also need to include proc.hpp and <chrono>, and update the file's header comment, since not every test in the executable is about the missing library any more.